Font face names that the system code page cannot represent, such as Cyrillic or CJK names, do not survive a trip through the font text or the settings file. They are narrowed to 8-bit on the way into the font and widened on the way back. The face name should pass through intact in both directions and reach the platform font unchanged, so that stored fonts with such names load and save correctly.

Right now TFontP::GetAsString builds its text with U16(ToWide(Name())) because TFont::Name returns a std::string. SetFromString goes the other way with SetName(FromWide(Wide(...))). These local U16 and Wide helpers copy code units one at a time. Both paths send the name through an 8-bit string, and that string can only hold what the system code page covers, so a name like "宋体" is lost there. The root cause is that TFont stores its name as 8-bit. The fix is to make it hold UTF-16, with a std::u16string Name() and a SetName overload that takes std::u16string. I keep the 8-bit SetName for other callers and convert it through the system code page. After that, this file just uses Name() and SetName(parts->Strings(0)) directly. The helpers and the Controls include go away.

Anything else that reads TFont::Name() as std::string still needs a look. Tests should check three things with Cyrillic, CJK and full-width names. GetAsString should return exactly what SetFromString was given. The GDI font's lfFaceName should match the name. A UTF-16 settings file should save and load the line byte for byte.